The test suite's reference emitter, RUC 80012345, carries check digit "7". Under the modulo-11 rule that digit is wrong: it should be "0". The hand-derived reference invoice, its CDC and check digit, the golden XML, the QR expectations and the other sample CDCs were all built on that bad "7". As a result the suite pins documents for a taxpayer identifier that cannot exist. Every fixture and expected value should use the correct RUC digit, and each CDC and digest that depends on it should be recomputed so the suite stays consistent.

The reference invoice in this test file is derived by hand in a long comment. The body is type "01", RUC "80012345", RUC check digit "7", establishment and point "001", number "0000042", taxpayer type "2", date "20230131", emission type "1" and security code "123456789". The weights 2..11 give a sum of 497 and a CDC check digit of 9. The table case "referencia" in `TabelaDeCasos` and the assertions in `NumeroECdcCalculadosAMao` all pin that "9". The derivation is careful, but its input digit "7" is not the RUC's check digit.

I run the RUC through the same kind of modulo-11 rule, with weights 2..9 from the right. The products are 10, 12, 12, 10, 6, 0, 0 and 72, which sum to 122. That leaves remainder 1, which maps to 0. So the emitter's DV should be "0", and the fixtures have been carrying a value that no real taxpayer could have. Nothing in the CDC check-digit calculation is wrong. Only the data is.

Swapping "7" for "0" at position 11 of the body changes only one product in the CDC sum. That digit sits under weight 4, so the term drops from 28 to 0. The sum becomes 469, which is 42×11 + 7, and the check digit becomes 11−7 = 4. I rewrite the comment's input line, adding the RUC DV derivation itself so a reader can check it. I also rewrite the digit row, the product row, the sum and the final CDC. The table case becomes "0180012345000100100000422202301311123456789" → 4, and the full CDC "01800123450001001000004222023013111234567894" replaces the old one in `cdc()`, `chave()` and `DescCDC`. `digitoVerificador` and `NumDigitoVerificador` become "4". The number, security code, time zone and system code expectations do not depend on the RUC, so they stay as they are.

I could just change the expected values to whatever the code now prints. I prefer to keep the hand derivation and redo it. The point of this test is an independent check of the CDC rules, and a self-consistent arithmetic trail is what lets someone catch a regression in `digitoVerificadorCDC`.

Other places depend on the same digit. The pipeline tests check `NumRucDigitoVerificadorEmisor` and `digitoVerificadorRuc`, and they read the CDC substring at offset 10. Those must expect "0". The test where the registry's digit differs should still warn, with registry "3" against the document's "0". Each sample CDC used elsewhere has to be rebuilt with "0" and get its own trailing check digit recomputed: the re-issue key, the associated-document CDC and the QR CDC. I must not just splice in the digit. The golden factura XML and its `Id`/`dDVId` lookup must carry the new CDC and "4". The QR digest and the hashes change because the CDC is inside the signed element and the URL. Those values should come from rerunning the derivation script on the updated fixture, not from hand edits. The golden comparison may also need a look, since a plain string equality may be brittle there.

A test should pin down several things. The RUC digit in every fixture should satisfy modulo 11. The reference CDC's check digit should be the hand-derived 4. Each sample CDC in the other suites should pass `digitoVerificadorCDC` on its first 43 characters. It would probably be worth adding an assertion that checks this for each sample CDC, so a stale key cannot slip in again.